When a plot is redrawn with a colour given as an array (for example an RGB or RGBA numpy array) instead of a string or tuple, the redraw fails with a Python error. This happens while the plotting code decides whether it can move the existing curve or stems in place. Comparing the stored style with the new one yields an array, and an array has no single truth value. A redraw should never fail for this reason. When the style cannot be told equal, the plot should simply be treated as changed and drawn fresh.

Today `reusable` and `movableStems` both check the style mark stored on a drawn artist under `kDrawnMark` against the new mark. They do it with `py::object(...attr(kDrawnMark)).equal(mark)`. That calls Python's rich comparison and then asks for a boolean. When the mark holds a colour as a numpy array, the comparison returns an element-wise array. Its truth value raises, `equal` throws `py::error_already_set`, and the exception leaves the redraw path. A harmless style option therefore breaks the plot.

The fix is to treat an unanswerable comparison as "not the same". Reuse is only an optimisation, so answering false just means a full replace. That is always correct. I considered normalising colours before storing the mark, for example turning arrays into tuples. But the mark may carry other array-like values I don't know of, and catching the failure at the comparison covers all of them. I'll put the hasattr check and the guarded comparison in one helper in the anonymous namespace next to `kDrawnMark`. Both call sites then read the same way, and the try/catch is not written twice. Catching `py::error_already_set` and returning false also clears the pending Python error, because pybind11 holds it in the exception object. Nothing leaks into later calls.

One edge case: an array colour now never counts as the same, even when it is identical. So every such redraw takes the full path. That is acceptable, and the comment should say it plainly. Other exceptions from `__eq__` are swallowed the same way, which fits the same reasoning. While I'm here, I'll drop the comments above `finiteSeries` and `movableStems`. I'll also move the `stemSegments` comment inside the namespace so it sits on its function. Whether other places compare marks the same way still needs a look.

Tests should redraw a line plot and a stem plot twice with a numpy array colour and check that no exception is raised. They should check that the second draw yields fresh artists and not moved ones. They should also confirm that a tuple or string colour is still reused in place.